Close CIEDE2000 pairs only get a lower bound on their delta. That is enough to rule a candidate out. It is not enough for a nearest-entry search, such as Screen 2 or Screen 3 at exponent 1, to tell which of two candidates is nearer without working out the full formula. Such a search needs a lower and an upper bound on the same pair, computed together and cheaply. The lower side must stay exactly what the existing close bound returns, bit for bit. The upper side must never fall below the true delta, and it should be tight enough to separate most pairs of palette entries.

Today `dCloseBound` takes two colours' `DeltaCoordinates` and their hues and works out several terms inline. These are the lightness difference, the chroma adjustment G, and the adjusted chromas. From them it gets the chroma term x = |dC'| / SC, the hue difference dH scaled by the least and most 1/SH for the warm/cool class and the Cm' quarter, and a rotation weight k. That weight is a tiny constant for warm pairs and `dCoolSine` times `m_adRC` otherwise. It then picks the z in [zMin, zMax] nearest to k·x/2, which minimises z² − k·x·z, and lowers the whole sum by `dLowered`. The result answers only "can this pair be closer than that?". A search that has to rank two candidates also needs "this pair is at most so far".

I want a second entry point that returns both bounds at once. The low side must be bit-identical to `dCloseBound`, because existing callers and any mixed use must agree. The safest way to get that is to compute the intermediate terms in exactly one place. I will pull them into a small private struct and a builder, `oCloseTerms`. Then `dCloseBound` and the new `vCloseBounds` both evaluate the same expression from the same doubles. Copying the body into a second function would invite drift, and an upper bound computed by a separate pass would redo the square roots and `dCoolSine`.

For the upper side I bound every term from above. Lightness uses 1/SL² at its largest, which means SL at its smallest. That needs a new table beside `m_adInverseSL2`, indexed the same way: `(int)(sum * 5.0)`, capped at `kLightness - 1`. The hue term is zMax² (dH over the smallest SH). The chroma term x² is already exact. The rotation term RT = −sin(2θ)·RC is never positive, so its contribution is at most k·|x|·|z|, which I take at zMax. The sum is then pushed up by a new `dRaised`, with factor 1.0001 and 1e-9, mirroring the lowered margin.

The table goes in the bounds constructor. SL is smallest, exactly 1, at L = 50. So if a bucket's lightness range straddles 50 the least SL is 1.0. Otherwise it is the smaller of the two endpoint weights, scaled by `g_dLower`, just as the existing largest-SL entry is scaled by `g_dRaise`. Edge cases I need to respect: dH² can go slightly negative from rounding and is already clamped to 0, so zMax may be 0. Pairs where only one colour has b ≥ 0 fall into the cool branch and use `dCoolSine`. The pair order must not break containment, since the Screen 2 callers measure pixel first.

Elsewhere, the entry-delta cache and the Screen 2 and 3 searches will probably start using these bounds. That work lives outside this header, but reference cases for CIEDE2000 by bounds, including ties, should confirm the chosen entries are unchanged.

The test should run all 512 MSX palette colours plus close neighbours (one channel bit flipped) against a few hundred probe pixels, in both orders. Against the real CIEDE2000 delta from `dColorDelta` at exponent 1, it should require three things: the low bound never exceeds the delta, the high bound never falls below it, and the low bound matches `dCloseBound` bit for bit. For pairs with delta above 1, it should also check that the mean ratio of high bound to delta stays under 2, so the upper side is actually useful, and that enough pairs were counted.